Files, folders and settings whose names use characters outside the system's ANSI code page do not work in the desktop shell layer. Opening or deleting such a file shows a "this path contains characters the system code page cannot represent" box and stops. Registry settings and the program's own folder come back garbled, and very long paths fail. The shell should handle any Unicode name the filesystem accepts, including long paths. Users also need a way to see a file in its folder without opening it, so nothing runs just to locate it.

Right now every path except MoveOnto's goes through the ANSI code page. AnsiPath converts UTF-8 with ToAnsiExactly. If the conversion would lose characters, it shows a MessageBoxA warning and returns nothing. OpenDocument and RemoveFile then quietly do nothing. Win32SettingsStore::Read uses RegOpenKeyExA and RegQueryValueExA into a char buffer and decodes with FromAnsi. ProgramFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer and looks for the last '\\' in ANSI bytes. On a double-byte code page, a trail byte can equal 0x5C, so that search can cut a name in the middle of a character. MoveOnto is the only piece here that already uses the W API.

The root cause is that the A entry points can only carry what the current code page can spell. Rejecting such paths more cleverly would not fix it. I am going to move the whole layer to the W APIs, with UTF-8 kept internally and converted at the boundary through ToWide and FromWide. The text helpers are dropping ToAnsi, ToAnsiExactly and FromAnsi, so AnsiPath and its message box go away. Anything else still calling those helpers must be found and switched to the wide forms.

For RemoveFile I will call DeleteFileW on LongPath(path) so names past MAX_PATH work. For OpenDocument I will hand ShellExecuteW the plain wide path and not the long form. I doubt the shell treats the \\?\ prefix well, so that needs checking. The new ShowInFolder builds an ITEMIDLIST with ILCreateFromPathW and asks SHOpenFolderAndSelectItems to open Explorer with the file selected, then frees the list. If either step fails, it falls back to ShellExecuteW with "explore" on everything before the last slash or backslash. When there is no separator at all, that folder string is empty, and the behaviour in that case is worth a look. This needs shlobj.h and probably shell32 at link time.

Registry reads need care because RegQueryValueExW counts bytes, not characters. I start size at the buffer's byte size minus one wchar_t so a terminator always fits. I build a wstring of size / sizeof(wchar_t) characters. A stored value usually includes its trailing null, so I pass the .c_str() to the pointer overload of FromWide, which stops at the first null instead of copying it into the result. For ProgramFolder, GetModuleFileNameW returns the buffer size when it truncates. I loop, doubling the buffer until the result is strictly smaller. I strip a leading \\?\, cut at the last wide backslash, and keep a drive root like "C:" as "C:\".

The message pump has to match the windows. TranslateAcceleratorW, IsDialogMessageW, DispatchMessageW and PeekMessageW keep WM_CHAR and similar messages in UTF-16, so typed text no longer passes through the code page on its way to the now-wide controls. MoveOnto leaves this file. Its declaration in the header and any callers still need checking, and the header needs the new member.

Tests should cover these cases:
- Opening and deleting a file whose name mixes scripts the ANSI page cannot spell.
- Deleting a file whose full path exceeds MAX_PATH.
- Reading a REG_SZ value with such characters, stored both with and without a trailing null, and getting it back exactly.
- ProgramFolder from a folder with such a name, and from a drive root.
- ShowInFolder on an existing file, and the fallback when the item list cannot be created.